The plug-in's process-wide state lives in separate free-standing globals (settings, folder windows, send windows, the cleaned-up flag, the open editor). Their lifetimes and order across load, start-up and clean-up are hard to follow. Gather that per-load state in one place so its lifetime is clear, and keep the existing behaviour and tests intact.

Right now the globals file defines PlugSettings, FolderWindows and SendWindows as separate objects. A comment there depends on their construction order at library load and their destruction in reverse after detach. The entry-point file also keeps static CleanedUp and OpenEditor flags. MainWindow reads FolderWindows directly. I'm moving all of this into a single Loaded record. Settings becomes Loaded.Settings, the window lists become Loaded.FolderWindows and Loaded.SendWindows, and CleanedUp and OpenEditor become fields too. That keeps one object with one lifetime. Where it's cheap I'd rather pass dependencies in explicitly, so MainWindow takes the folder list and StartSntpAdjustClock takes a Settings reference. I'm not chasing every global out in this step.

Every user has to follow the move. That covers ReserveCommand and MarkPostedMessage, the reserve tests' SetUp and TearDown, and this outbox scan test. The test still loops ReserveMark over 0, 3 and 5 and resets it to 0 afterwards. It should keep proving that every entry not yet queued is examined whatever the mark is, and that the queued entry stays untouched. Only the way it reaches the setting changes.